On every tick the wave/spectrum view clears its picture, repaints it and pushes it to the screen, even when nothing has changed. That happens in silence, or when playback is paused and the falling levels have settled. This wastes CPU and screen updates while idle. An identical frame should not be repainted. After a mode click or a fresh start clears the picture, the next tick must show the frame again, even if it is unchanged.

Today drawWave builds a WavePolyline with wavePolyline, and drawSpectrum builds a vector of FramePixel with spectrumFrame. Each returns early only when that optional is empty. Otherwise it clears picWave, paints, and calls update. Nothing remembers what was last drawn, so a settled frame is redrawn on every timer tick. My fix is to keep the last shown frame in the view as an optional variant of the two frame types. Both draw paths compare against it through a single helper, changedFrame, which stores the new frame when it differs. Comparing the computed frame is cheaper and more exact than comparing rendered images. A variant lets a wave frame and a spectrum frame never compare equal across a mode switch. The comparison needs equality on WavePolyline and FramePixel, which I still have to check in the frame header.

The edge case is clearing. startFresh and picWave_Click both clear the picture, so they must reset the remembered frame. Otherwise the next identical frame would be skipped and the picture would stay blank. A test should tick until a bar has fallen fully and check that another tick leaves the image unchanged. It should then cycle the mode back round, and separately call startFresh, checking each time that the next tick restores the same image.